The default canvas back end is held in a free-standing global. Finalizing the library does not reset it along with the other process-wide state, so a later start-up or a test can inherit an old back end. It should live in the library's shared context and be cleared on finalize.

Today this file defines `DefaultCanvasClass` as a namespace-scope pointer, starting at nullptr. The Cairo start-up fills it only when it is still unset. Bitmaps, the blur code and the recording-canvas scope read or swap it directly. The codec pointer `DefaultFilterClass` gets the same treatment. None of these globals is tied to the library context, so `FinalizeVectorLibrary` probably leaves them holding whatever was installed last. I am moving both pointers into the library context's hooks rather than adding a reset call next to each global. That way one finalize clears them together with the control and caret hooks.

In this file the work is to drop the definition, add the library_context include and sort the includes. Every other reader has to change too. That covers the canvas header's extern declaration, `StartDrawingBackend`, `TkoBitmap::GetCanvas`, `TkoBitmap::DefineProperties`, `PaintBlurred`, `FinishDrawing`, `TkoRecordingCanvasScope` and `RegisterImageCodec`. A test should check three things. `GetCanvas` returns no canvas while the hook is unset. The recording scope restores the previous class when it ends. After finalize the hook is null again.